When a test server refuses a request and closes the connection while the HTTPS test client is still writing the body, the whole test process dies from SIGPIPE. That should come back as a failed write the test can inspect, not kill the run.

HttpsExchange sets up an SSL_CTX, connects, and writes the request through OpenSSL. If the server rejects a body early and closes its socket, a later write to that socket raises SIGPIPE. The default action for SIGPIPE ends the process, so the test binary dies with no assertion failure. Tests that check a refused upload therefore cannot observe the refusal at all. With SIGPIPE ignored, the write instead fails with EPIPE, and OpenSSL reports it as a write error that the reply can carry.

I could pass MSG_NOSIGNAL or set SO_NOSIGPIPE on the socket, but OpenSSL does its own writes on the fd, so that is awkward. Ignoring SIGPIPE for the whole process suits test code and needs only one line. I do it once through a function-local static, so it is thread-safe and idempotent, and it needs <csignal>. A test should send an oversized or refused body to a server that closes early, and assert that the process survives and the exchange reports a failed write or a partial reply.